Several benchmark sources each carry their own private copy of the helper that builds a flat starting grid of nodes. One copy takes a single side and another takes rows and columns. Two benchmarks also repeat the same timed-iteration loop with partition and solve counters. Collect these into one shared place so the benchmarks stay consistent, and so a fix to one copy does not miss the others.

This file defines a local FlatNodes(side, d) in its anonymous area. It spreads the first two coordinates of each node evenly over -1..1 across a side-by-side grid and zeroes the rest. BM_StopToEnd calls it twice: once to build the FitFixture and once per loop to reset m.Grid->Nodes. Other benchmark files hold near-identical copies. One of them takes rows and cols, which is the more general shape. I'm moving a rows/cols version into a shared fitbench.h under a bench namespace. In this file I drop the local helper and call bench::FlatNodes(side, side, 20) in both places. With rows equal to cols, the nodes come out exactly as before, so the measured workload does not change.

The other files need the same treatment. The solver comparison benchmark calls FlatNodes(side, 20) in the same way. The iteration benchmarks also get a shared TimeIterations that resets the nodes and accumulates partition_ms and solve_ms. The peer-data benchmark reaches the header through a relative path. There is nothing to unit-test here. The check is that every benchmark still builds and the grids stay the same shape.